When the program is started with a serial device named on the command line, that device is used for every port number. The settings dialog does not show this. It still offers the numbered ports as though each one meant its own device, which misleads anyone who changes the port. The dialog should state the override plainly. Each port's tooltip should name what that number stands for, including the overriding device when there is one.

At the moment the dialog fills CommPortcombo with six entries, and the test only checks that each entry has a tooltip that is not empty. Nothing in the dialog knows about a device given on the command line, so the tooltips describe only the system's lookup. The helper SystemDeviceForPort gives back only the location string, which probably flattened too much of the information. I want to drop it and build the text from a PortResolver instead, so the dialog sees the same resolution the program actually uses. That means DeviceOverride's entry for the override and SystemPortLookup for the normal case. I still need to check whether any callers of SystemDeviceForPort remain before I remove it.

The dialog gets a setDeviceOverride(path) entry point. Calling it shows a label named DeviceOverrideLabel that mentions the path, and it rewrites every port tooltip so each one contains the path. When no override is set, the label should not exist at all, not just be hidden. The test should pin down three things. First, every tooltip begins "Port N: " with N counted from one. Second, before the override, find<QLabel>("DeviceOverrideLabel") returns null. Third, after setDeviceOverride("/dev/pts/77") the label is visible and contains the path, and all six tooltips contain it too. The existing OK flow, which rewrites LED.cfg, must keep working afterwards.